In the wide encoder layout, when a channel does not show the scrambler checkboxes, the Scrambler group stays on screen as an empty frame under the audio settings. The whole group should hide and reappear with its checkboxes, so the page shows no leftover empty box.

In wide mode, Build creates a scrambler group with group("", kScrambler) and places it in audioGrid under the audio rows. It keeps no pointer to that box. ShowChannel later reads ScramblerChecksShown and toggles only the individual controls, such as "scr1" and "scr2", through m_binder. When checks is false those controls vanish, but the containing box does not, so an empty framed group is left behind. I could hide each remaining child one by one, but that still leaves the frame. Hiding the container is the direct fix, and Qt hides its children along with it.

I will add a QWidget* m_scramblerBox member to the class, reset it to nullptr at the top of Build alongside m_info and m_audioMode, assign it when the wide group is created, and call setVisible(checks) in ShowChannel. The pointer is only set in wide mode, so I still need to confirm that the ShowChannel branch runs only when the wide layout was built. Otherwise it needs a null check. A test should switch between channels that show and hide the checks and confirm that the box's visibility follows the checks each time.